The source and tests have drifted from the project's formatter style. Code written by hand does not match what the formatter produces: case labels are split across lines, comments are aligned by hand, some lines are too long, and includes are out of order. As a result, every formatter run leaves unrelated noise in the changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In DescribeNameProblem, each case label sits on its own line with its return statement on the next. The formatter evidently allows short case labels on a single line, so the switch gets reflowed into one line per case. The text of every message stays exactly the same, and so does the fallback "is not a name". In the header, the trailing comments on the NameProblem enumerators move one column left. In the tests, adjacent string literals in the code page 932 table get broken apart, overlong EXPECT lines wrap, and mkupdater_support.h moves into sorted order among the includes.

I accept the formatter's output as it comes rather than fighting it, with one exception. The BuildRefusals case table reads better aligned by hand, so I fence it with clang-format off and on markers. I need to check that each off has a matching on. I also need to confirm that moving the include does not depend on any ordering between headers. No new test is needed, because the existing tests must still pass untouched in meaning. A formatter check should then report the tree as clean.